The reconciliation screen that compares a folder of XML files with a SPED file still names its dataset and grid-link members with the old "vf" prefix. Other screens are moving to the "m_" member prefix, so this screen no longer matches them. I want the two datasets and the two grid links renamed to the "m_" style. The public datasets become m_cdsDiferencas and m_cdsAParte, since outside code reads them by name. Nothing the user sees should change: the columns, the sorting, the export names, the tab count and the error messages all stay as they are.

Today TfrmConciliarSped keeps four dataset and grid-link members under the "vf" prefix. Two are public TDataSet pointers, vfCdsDiferencas and vfCdsAParte, which the header comment documents as the differences list and the apart list. Two are private TLinkGrid pointers, vfLinkGridDiferencas and vfLinkGridAParte. The constructor creates the datasets, builds each link over its dataset with fixed column lists, attaches them to grdDiferencas and grdAParte, and hooks up export naming and sorting. Conciliar turns the links off, fills the datasets inside the worker, and hands back to fimConciliacao. That function turns the links back on, writes the "Não comparados (%1)" tab text from the apart dataset's RecordCount, and selects the first difference row when there is one.

Nothing in that flow is broken. The need is consistency. TfrmCobertura is moving its dataset and grid link to m_cdsCobertura and m_linkGridCobertura. TfrmAnalisarXml is doing the same for its occurrences list and a few other members. Leaving this screen on "vf" would keep the two conventions mixed in code that is otherwise written the same way. So I rename to m_cdsDiferencas, m_cdsAParte, m_linkGridDiferencas and m_linkGridAParte in the header and at every use in the source file: the constructor, both halves of Conciliar, and fimConciliacao.

I keep the scope to these four members and leave vfThread alone for now. TfrmAnalisarXml also moves only some of its members in this pass, so a partial step is the pattern here. I also rule out hiding the public datasets behind accessors while I am at it. That would change how outside code reaches them, which is a larger change than a rename and not what is asked.

Some things must stay the same even though they look related. The object names "LinkGridDiferencas" and "LinkGridAParte" are runtime strings, not member names. Other code may look them up, probably for saved grid layouts or lookups by name, so they stay as they are. The same goes for the export titles, the column keys and widths, and the tab text. The lambda passed to IniciarTrabalho captures this and reaches the datasets through it, so the rename changes nothing about what the worker touches. The links are still off while the worker empties and fills the datasets, and back on only in fimConciliacao.

The public datasets are the risky part. Any code outside the class that reads vfCdsDiferencas or vfCdsAParte stops compiling after the rename. That probably includes tests that inspect the lists after a reconciliation. I still need to search the project for every reference and update them in the same change. A leftover use fails the build loudly rather than silently, which helps. The private links can only be used inside the class, so the search for them is local.

For testing, a build is the main check. Beyond that, the existing behaviour is what a test should pin down under the new names. After a reconciliation of a known folder and SPED file, m_cdsDiferencas should hold the expected rows with the tipo and tipo_desc columns filled. m_cdsAParte's RecordCount should match the number in the second tab's title. The grids should come back active with the first difference row selected when there are differences. A refused input should still leave both lists as they were, as the header comment promises.